Every logger channel has to supply both printf-style log overloads, the variadic one and the va_list one, even when it only wants to receive finished messages. Test channels and the file channel repeat the same boilerplate. A channel should only need to implement the string overload, and the printf forms should just work.

Today ofBaseLoggerChannel declares all three log overloads pure virtual. So every channel but the console copies the same two bodies: the variadic overload starts a va_list and forwards it, and the va_list overload formats with ofVAArgsToString and calls the string overload. The file channel does this, and so do the LogCapture::Channel and RecordingChannel test channels. The console channel is the only one that does something different with va_list: it streams it. I'll give the base class the two printf overloads as ordinary virtuals that hold that shared formatting. The console channel keeps its va_list override and the others drop theirs. I won't reduce this to a single non-virtual helper, because the console channel still needs to override the va_list path.

Because a derived class that declares log(string) hides the other base overloads, each channel needs using ofBaseLoggerChannel::log. Without it, a printf-style call through the derived type stops compiling. The format attribute moves to the base declaration only. A test should log through a capture channel with a format string and arguments and confirm that one formatted line arrives with the right level and module. It should also confirm the console channel still takes its own va_list route.